The menu control names and helpers are out of place. The names of the frmMenu and frmMain forms, the &Application menu, the twelve workflow buttons, and the Simplex and Marquardt forms live in the Simplex/Marquardt command and minimizer headers. So does the logic to enable the workflow buttons and close the analysis windows. Other UI code that needs these controls has to pull in minimizer headers. The names and helpers should sit in one shared UI-level place, and menu behaviour must stay the same.

Today this command header declares kMenuForm, kMainForm, kApplicationMenu, kOneFunctionForm and the twelve-entry kWorkflowButtons array. It also declares SetWorkflowEnabled and CloseAnalysisWindows. kSimplexForm and kMarquardtForm are declared in the Simplex and Marquardt headers. CloseAnalysisWindows closes frmOneFunction, the Simplex form and the Marquardt form, so it depends on names from three separate places. I'm moving all of these into a ui/MenuControls.h header under the ui namespace. The enabler gets the clearer name SetWorkflowButtonsEnabled. The minimizer headers keep their short names through a using-declaration of ui::kSimplexForm and ui::kMarquardtForm, so existing callers still compile. This header no longer needs <array> because the array leaves with the rest.

The implementation file then calls ui::CloseAnalysisWindows and ui::SetWorkflowButtonsEnabled, and it qualifies the form constants. BusyMenu and ShowMainMenu have to keep the same sequence: close the windows, disable the buttons, hide the menu, and disable &Application. On release, the full button set is re-enabled. When the model is initialized but no algorithm file is loaded, only Initialize and Load are enabled. Any other users of the old unqualified names probably need updating too, and that still needs a look. Tests should pin down the button list and order, the set of windows that gets closed, and the ShowMainMenu enabling rules.